HeaderSource still has its own way to open and read a message file, and it keeps a record of where each date came from. Neither is used outside the tests any more, along with some old whole-record mbox helpers. I want these unused paths gone, so the class only takes bytes already read, and the tests check the paths the run really uses.

Today loadEml builds a MessageReader, reads the first piece up to HeaderBlock::HeaderScanLimit and passes it to loadFromBytes. loadFromBytes stores the DateSource that dateIn reports in dateSource_, and dateSource() exposes it. The run probably reads each message through MessageReader itself and hands the bytes over. That leaves loadEml and the stored source with no users outside the tests, and it makes this file depend on MessageReader for no reason. I drop loadEml, the MessageReader include, dateSource_ and dateSource(). dateIn still needs an out-parameter, so loadFromBytes passes a local DateSource and ignores it. That is simpler than changing dateIn's signature, which may have other callers such as dateOf, so I leave it as it is. The header comment changes to say only bytes are read.

The tests that called loadEml have to move. The sender test reads the first piece with a MessageReader and feeds it to loadFromBytes with FileTime as the date fallback. The date test pins down that dateOf falls back to reader.modified(). The FIFO, directory and missing-file cases now check that MessageReader reports !ok() with failure text, and does so at once without blocking on the FIFO. The fallback values they used to check no longer come from a file path.